Reading one edge of an item (left, top, width or height) currently builds the whole pixel rectangle, converting and rounding all four values. The rounding itself also costs more than needed. These getters are called often. Make both cheaper while returning exactly the same numbers as today.

Today RoundToInt returns 0 for NaN. Otherwise it calls std::nearbyint, clamps the rounded value to the int32 limits and casts it. nearbyint has to preserve the inexact flag, which makes it slower than lrint. Both round in the current mode, which is halves to even by default. So I can compare the unrounded Value against the limits first and only call lrint once the value is inside. A value at or beyond a limit saturates whether it is rounded or not. A value just inside, say within half of max, still rounds to at most max, so nothing changes. For float, the cast of the max limit rounds up, but values below it are still in range.

Separately, Left, Top, Width and Height each go through Bounds(). I'll add a per-index PixelValue that keeps the "at least 0" rule for width and height, and build PixelBounds from it.

Tests should cover:
- halves rounding to even
- NaN giving 0
- saturation at both ends and just inside them
- each getter matching the matching Bounds() component, including a negative width becoming 0